On the controls screen, joystick button numbers in the button rows are always drawn in the large row font at a fixed position, whatever the width of their cell. A long value can spill past its cell, while key names in the keyboard rows already shrink to the smaller font when they do not fit. Button cells should behave the same way as key cells: the number stays centred in its cell, and it drops to the smaller font when it is too wide, so the screen stays readable and consistent.

Right now `keyCellText` takes a `const char*` key name and a cell rectangle. It centres the text at the cell's middle. If `RS20Font.textWidth` fits within `cell.w - 2 * cellRoom`, it uses RS20 at `cell.y + 4`, and otherwise it uses RB14 at `cell.y + 7`. Only `addKeyCells` calls it. The button loop in `addJoystickCells` builds its `ScreenText` by hand. It always uses RS20 and places the text at `x0 + 405` and `y0 + 240 + rowStep * b`. Because of that, a wide number never falls back to the smaller font.

The cleanest fix is to make that helper general rather than copy its fit test into the joystick code. I'll rename it `cellText` and have it take a `const std::string&`. The button number is already a `std::string` from `std::to_string`. `keyName` returns a C string, which converts implicitly. `textWidth` gets `name.c_str()`. The button text then takes its x position from the cell middle and its y position from `cell.y`, and no longer uses the fixed coordinates. This only looks right if `buttonCell(b)` under `onScreen` lines up with the old `x0 + 405` and `y0 + 240` placement, so I need to check that geometry. The axis loop uses "Axis " plus a number at fixed positions, and I'm leaving it alone here.

I should also look for any other callers of `keyCellText` so the rename doesn't break them. A test, or a visual check, should confirm two things. First, a short button number still renders in RS20 centred where it was. Second, a value wider than the cell's allowance switches to RB14 at the lower offset, and key cells behave exactly as before.